The device client never handles responses to the property read, receive port range, and property write requests. Those replies go to the generic completion path, so property values and port ranges are never recorded. Callers also cannot query the properties component of a device. The client should process these replies and keep the results per device, so that applications can read and change device properties.

Today dr_device_dispatch routes error statuses for most opcodes straight to dr_complete with arcp_status_to_result. Only special cases such as rename get their own handling. Successful replies to ARCP_OP_PROPERTIES, ARCP_OP_RX_PORT_RANGE and ARCP_OP_SET_PROPERTIES have no case in the switch. Now that the device struct gains a properties value block, label tables and display group tables, and dr_device_query_component forwards DR_DEVICE_COMPONENT_PROPERTIES to dr_device_query_properties, those replies have to reach dedicated handlers. I am adding cases for them that call dr_device_handle_properties, dr_device_handle_port_range and dr_device_handle_set_properties.

The error path needs care. A properties read whose status matches k_status_not_supported_mask/value is not a hard failure, because an older device simply lacks the request. I send that to the properties handler so it can fall back, the same way rename is treated. Every port range reply goes to its handler regardless of the error, since that handler probably interprets the status itself. Other errors on set-properties still complete with the mapped result. The property bit lookup moves out of the capabilities code into the properties module, and the label and display group tables are freed and rebuilt with the model. Tests should cover the not-supported properties reply, a port range error, and a normal set-properties round trip.